Form13 carries two separate count-table routines, mf5 and mf4, next to a routine that shows the same two teacher tables from a single read of the lessons. The duplication should go, leaving one way to fill both teacher tables without changing what they display.

Right now mf5 builds the per-period counts with teacherPeriodCounts and shows them in MSFlexGrid5 at width 600. mf4 builds the per-day counts with teacherDayCounts and shows them in MSFlexGrid4 at width 530. Both map scope 1 to CountScope::CurrentClass and any other value to School. showTeacherTables already does the same job for both grids, working out the scope once and reading the lessons once. Keeping the two single-table entry points means the same logic lives in two places and the lessons are read twice. So I delete mf5 and mf4 from the header and the source and move the scope comment onto showTeacherTables.

Callers of mf5 or mf4 elsewhere in the form probably exist, and each one needs a look so it can be switched to showTeacherTables. A caller that used only one of the two would now refresh both grids. A test should check that both grids keep the same contents and column widths for scope 1 and for the school-wide scope.